The planar helpers of the H-point design tool (angle wrapping, 2-D angles, the foot and ankle geometry, the knee chord) all depend on one catch-all internal header. They sit in the global namespace and reach for constants spread over two ad-hoc namespaces. Any source that needs one helper pulls in everything, and the global names can collide with the rest of the product. I want the helpers in the project's own namespace, each source including only the pieces it uses, and conversion constants named for what they are. Results must stay the same.

Today this file defines free functions such as hpd_wrap_angle_deg, hpd_angle_2d, hpd_ask_ankle_from_heel, hpd_ask_knee_from_ankle, hpd_knee_chord and hpd_ask_foot_leg_angle at global scope. It includes "hpd_internal.h" for their declarations. It qualifies every constant with one of two prefixes: hpd:: for the geometry (kShoeLengthMm, kAnkleForwardMm, kFootTurnRad, kPedalAngleMaxDeg, kFullTurnDeg) and hpd2:: for the vector helpers and the degree/radian factors. So the vector type and its operations live in the same namespace as the conversion constants. Nothing in a call site tells you which concept a name belongs to, and the internal header is the only way in.

The need is structural rather than a bug. Other sources of the reverse-engineering code (the leg chain, the pedal-angle classes, the shoe contact solver) each include the same internal header, and the pedal-angle classes also the formula header, although each uses only a slice. I want headers split by concern: primitives, the leg chain, the SgRP formula, messages, contact. Every file then includes what it actually calls. This file becomes the home of the primitives, so it includes its own header first to prove that header stands alone.

I am putting all of this under carvell::occupant, with the 2-D vector helpers in a vec2 sub-namespace. The constants drop their prefixes and are reached unqualified from inside the namespace. I considered keeping hpd and hpd2 as nested namespaces, which would need the least editing. But it keeps the muddle of vector ops and unit factors living together. One project namespace plus a vec2 for the vector algebra reads cleanly at call sites: vec2::turn, vec2::put, vec2::of, vec2::distance. I am also renaming kDegToRad and kRadToDeg to kRadiansPerDegreeAsUsed and kDegreesPerRadianAsUsed. The new names say these are the factors this tool relies on, rather than promising a textbook constant. The values themselves stay as they are.

Edge cases are mostly about linkage. Once the definitions here move inside the namespace, the declarations in the primitives header must sit in the same namespace. Otherwise the calls resolve to undefined global symbols. Callers outside the namespace need a using-directive, like the pedal-angle file, or must be inside it, like the leg-chain and contact files. The exported HM_VD_HPD_* entry points keep their global names. The anonymous namespace holding kHalfTurnLimitDeg and ankle_offset nests inside the new one, which is fine for internal linkage. hpd_mm and hpd.h remain. Where hpd_mm is declared after the split still needs a look, so it stays visible unqualified here. The knee-chord expression only gets rewrapped; its arithmetic is untouched.

The other sources change alongside this one. The pedal-angle classes, the leg-chain operations and the shoe-on-pedal contact solver all switch includes, drop the hpd2:: and hpd:: prefixes, and use the new conversion names. The contact file's kHalfPi now builds on the unqualified kPi. Any remaining includer of the old internal header or its formula header needs a look before those headers can go away.

Tests should pin down that nothing numeric moved. hpd_wrap_angle_deg should give the same result for inputs near 360, and at and beyond ±180.0001. hpd_angle_2d should still map a result at or above 360 to 0. The ankle/heel round trip should stay identity for a few shoe angles, and hpd_knee_chord should not go negative at a straight knee. hpd_ask_foot_leg_angle and the pedal-angle solvers should return the same angle and length as before for a fixed set of leg lengths. A build that links every caller catches any declaration left in the wrong namespace.